The extraction's final name check and name reduction disagree about which path components count as the parent folder. Plain runs of dots such as "..." or "...." pass reduction untouched but are then treated as parent references at extraction. Both should give one answer. Separately, entries that use encryption older than AES should be reported as an unknown version, including stored ones, because no cipher exists for them.

Today IsParentLike is a local template. It counts dots, skips spaces and accepts any component with two or more dots, so "..." and "...." are parent-like to it. The shared path-name code now defines IsParentReference and IsParentReferenceW with a documented rule: ".." itself, or at least two dots mixed with spaces. Dots alone other than "..", and "." on its own, are ordinary names. Name reduction decides by that rule, so keeping a second copy here invites exactly this drift. Rather than patching the template's counting, I replace it with two inline overloads, for char and char16_t, that forward to the shared functions. The callers here keep their names and need no edits. The edge cases that matter are "...", "....", "." and ". ", which are not parent references, and ".. ", " .." and ". .", which are. A tab between dots is not treated as a space. The NameValidity table test should pin this for the narrow and wide forms. It should also check that a name reduced through SafeRelativeName changes exactly when the component is a parent reference.

IsKnownVersion currently accepts any stored entry whatever its flags. An encrypted entry whose unpackVersion fails IsSupportedCryptVersion has no cipher here, so I reject it before the store shortcut. Otherwise a stored entry would probably be written out still enciphered. This needs crypt/key_derivation.h. The header includes also move to their new archive/ and report/ locations.